A clangd user often keeps a compile_commands.json link in the source root that points to the database of a build directory inside it. If the tool is run by mistake from the source root, it follows that link and treats the other build's database as its own. That database belongs to runs in that build directory and should be left alone. Separately, when the database turns into a link during a run, it is skipped without any message.

Right now isCompileCommandsExist resolves compile_commands.json, warns if the link leads out of the build directory, and counts a regular file found inside as the database. A link from the source root to b/compile_commands.json resolves inside the tree, so it passes. My plan is to compare the directory where the database was found, using fstat on databaseDirectory, with buildDirectory's fd by st_dev and st_ino. If they differ and that directory has its own CMakeCache.txt, which I check with fstatat and AT_SYMLINK_NOFOLLOW, it is another build directory, so I warn and skip it. I key on CMakeCache.txt, not on any link at all, so a link to a plain subdirectory that has no cache still works. This needs fcntl.h for AT_SYMLINK_NOFOLLOW. I reuse `status` for the fstatat call, which is fine because hasDatabase is already decided.

In mapCompileCommands, a ReadResult::Link falls through to "return true" with no message. I'll add a warning so the skip can be seen. For tests, the source-root row should make b/CMakeCache.txt and b/compile_commands.json, link to them, and expect the new warning and "Reply and compilation database do not exist." I'll also add rows for a file in place of .cmake and for the hard-link refusal in the in-place rewrite.